The tracker test suite has a test that launches the real installer binary, TovaclipSetup, and depends on there being no display and on how the installer exits. It does not belong there and is unreliable across environments, so it should be removed.

The test EntryPointStartsTheTrackerWithTheCollectorOfTheCommandLine runs the TovaclipSetup binary through TestSupport::RunProgram with the DISPLAY variable unset. It expects exit status 1, because the installer stops at its window after the tracker has started. It then checks the stored identity values: Base/URL must equal the collector URL from the command line, and UninstallInfo/AppStore must equal the installer's file name. All of this rests on behaviour outside the tracker, namely whether a window can open and which exit code the program returns. The comment about Windows, where the installer has no window yet, shows how fragile that is. Rather than patching the environment trick, I want to drop the test so the suite only covers the tracker itself.

Dropping it leaves the earlier tests, such as CrashReportsAreLeftForTheNextRun, as they are. I still need to check a few things. Helpers like refusingUrl, identity and ScopedEnvironment may now be unused in this file. If so, they, or the includes behind them, should go to avoid warnings. The build may also no longer need to depend on the TovaclipSetup binary for this test target. Checking the command-line collector URL and the channel name probably belongs in a test closer to the entry point, if that coverage is still wanted.